On Linux, the processor counters are read from /proc/stat, and every query opens the file, reads its CPU lines and closes it again. Refresh runs several times a second, so that open and close happen on every tick. The code also carries its own read loop (retry on interrupted reads, growing the buffer, a size cap) that other /proc readers would need too. The file should stay open between queries and use the project's shared /proc reading. It must still stop reading once the CPU lines at the top are past, and still report a failure to read as the counters missing.

Today `Proc_Stat_Performance_Data` keeps a path and a `text_` buffer. On each processor query it calls `Read_Cpu_Block`. That function opens the path with `O_RDONLY | O_CLOEXEC` and grows the buffer from 4096 bytes by doubling. It loops on `read`, retrying on `EINTR`, and stops at end of file, on a read error, at `Most_Bytes` (1 MiB), or once a complete line that is not a CPU line has arrived. To spot that line it keeps an `unchecked` offset, so each line is tested against `Starts_With_Cpu` only once. Then it closes the descriptor. A failed open or read makes the query return `ERROR_FILE_NOT_FOUND`.

The per-tick `open`/`close` is the waste I want to remove. The hand-written read loop is the second problem: it is general /proc plumbing living inside the perf-data file. The project has a `linux_detail::Proc_File` reader, which I plan to use. It takes a callback that says when enough has been read and hands back a `string_view` over its own buffer. I make `proc_stat_` a member of that type, built from the same path, so the descriptor and buffer live as long as the service. That replaces both `path_` and `text_`. What remains local is the stopping rule, which becomes a small predicate, `Past_Cpu_Lines`. It scans from the start of the text for newline-terminated lines and returns true at the first one that fails `Starts_With_Cpu`.

I could keep the incremental `unchecked` offset, but then the predicate would need state that survives between calls, and the reader's interface would have to carry it. Rescanning from zero is simpler. The CPU block is one line per core plus the total, so repeated scans cost little next to the read itself. A trailing line with no newline is never judged, which matches the old rule that only a whole line counts. A blank line is shorter than three bytes, so `Starts_With_Cpu` rejects it and reading stops there, as before.

Some points depend on `Proc_File`, and I still need to check them. A descriptor kept open must be re-read from offset zero each time, probably by `pread` or a seek, or the second tick will see nothing. The old 1 MiB cap and the `EINTR` retry should survive there, and so should returning success with whatever was read when end of file comes before a non-CPU line. It should also fail cleanly if the file cannot be opened, because the call site still maps a false return to `ERROR_FILE_NOT_FOUND`. The returned view points into the reader's buffer and is only good until the next `Read`. That is fine here because `Parse_Cpu_Lines` copies what it needs into `cpus_` straight away.

The rest is cleanup. `<cerrno>` and `<fcntl.h>` go, since nothing here touches `errno` or `open` any more, and the reader's header comes in. `<unistd.h>` stays for `sysconf`. `<vector>` stays for `cpus_`. The comment on the member moves over to say the file is kept open so that no allocation happens per tick.

Tests should build the service on a temporary file and query it twice, rewriting the counters in between, so the second reading proves the open file is re-read from the top. Further cases to pin: a CPU block bigger than the first buffer, a file that is nothing but CPU lines with no later line, a file that ends mid-line, and a missing path giving `ERROR_FILE_NOT_FOUND`.